The timing run measures how much of one CPU core the drum spin uses and checks that share against a limit. The number stands alone, though. Nothing shows how much of that cost comes from Qt and the platform just repainting a small area at that rate, and how much comes from the game's own work. Without that reference it is hard to judge whether a high reading is our fault or simply the price of any repaint on this machine. The timing output should also print the CPU share of a plain widget doing equivalent repaints, for comparison only.

Right now, when timing is on, main runs MeasureWalkTiming and MeasureSpinCpu. MeasureSpinCpu computes the spin's share of a core and passes it to Check against SpinCpuShareLimit. That share includes everything: the event loop, the timer wakeups, Qt's backing store and compositing, plus our drum logic and drawing. To tell the game's overhead apart from the fixed cost, I want a yardstick that does as little as possible beyond the repaint itself.

So I'll add a minimal QWidget subclass of the drum's size, 50x90, placed in a 260x320 window at x 128, y 8. I'm assuming that geometry matches where the drum sits, and that still needs confirming against the real layout. The widget holds a white RGB32 image, sets WA_OpaquePaintEvent, and in paintEvent blits only the event's rect with CompositionMode_Source, so the painting is a straight copy. A PreciseTimer fires every 10 ms and calls update on the 28x90 strip starting at x 22. A QEventLoop runs for 5000 ms, and CpuSeconds and Clock frame the interval in the same way MeasureSpinCpu does. Interval, area and duration should be checked against what MeasureSpinCpu actually uses, or the comparison is meaningless.

I deliberately print this result instead of passing it to Check. It is context, not a requirement, and its value depends on the machine and platform. Giving it a threshold would make the suite flaky and wouldn't guard anything of ours. The call goes right after MeasureSpinCpu inside the timing branch, so the two lines sit next to each other in the output. I also need to include QPaintEvent for event->rect(). The ticks timer is started only after cpu0 and start are taken, so the show and the first processEvents stay outside the measured interval.